At the default window size, some home-page states are taller than the window: a vertical scroll bar appears, and the controls near the bottom sit below the fold. This affects a Ventoy drive that is ready to update, the same drive holding many images, and an unreadable drive. Every home state should fit the default window with no scroll bar, and all of its actions should be in view. Users should not have to scroll to find what they can do next.

The layout test walks each scene at each size. At the standard size, it checks only that the primary action shows whole, plus a per-scene list of elements that must also be wholly in view. For ready-update and ready-many-images that list is empty, and for unreadable it holds only home.primaryAction. So nothing catches the page scrolling, or the secondary actions and the rescan control falling out of view. The cause is probably the hero card's size: a large state icon and generous margins and spacing push the page past the viewport.

I'd rather fix this by shrinking the card than by making the window bigger. I'll cut the StateIcon from 108 to 64 and the symbol from 52 to 34, and tighten the card's margins and spacing. The scroll bar should also appear only when the page is really taller than the viewport. A few pixels of overflow is just the page's bottom margin, so HomeView gets an eventFilter and a fitScrollBar that switch the vertical policy between AlwaysOff and AsNeeded. The measurement must use the width the page has without the bar, otherwise the bar's own width feeds back into the result. The scroll bar also needs the brand scroll-bar styling when it does appear.

In the test, I'll fill in the in-view lists. Ready-update needs home.secondary.update, home.secondary.remove and home.drive.rescan. Ready-many-images needs update and remove. Unreadable needs the primary action, home.secondary.tryAgain and home.drive.rescan. At the standard size, the test should also assert that the home.content scroll area's vertical bar is not visible, and report the bar's maximum when it fails so the overflow is easy to read.